decode already accepts --define NAME[=VALUE] to settle a C source's #if branches as a compiler's -D does, but header, font and send read the same C sources and cannot be given it. A source whose branches give two different pictures of one name is refused by those commands with no way out, and the refusal doesn't say how to pick one. Those commands should take --define as decode does, and say in their refusal that --define settles the condition. A source with many arrays that are not pictures should also not fill standard error with one note per array.

Right now only Decode reads --define. ReadDefines sits in this file's anonymous namespace, and Decode passes its result to FindSetPictures. ReadSourcePictures serves header, font and send, and it calls ReadSet with no defines, so those commands always read a source as if nothing were defined on the command line. When branches disagree, the refusal is "Cannot read …: problem." with no hint. Decode's own RefuseSharedName appends the remedy text inline. I want one constant for that text so both refusals say the same thing. ReadSourcePictures adds it only when reading.branchesDiffer is set, since other read problems have nothing to do with conditions.

The defines have to reach ReadSourcePictures. I'll add a defines parameter to it rather than a global or a default argument. A default of no defines would let a caller forget to pass them without any complaint. ReadDefines moves out of the anonymous namespace and is declared beside ReadSourcePictures, so send and font can parse the option themselves. SetGathering takes the defines by value and keeps them in a member, because Add calls ReadSourcePictures once per file. Header builds them with ReadDefines(arguments) when it constructs the gathering. Its usage line and help text gain --define, and so do font's. Both option lists, and decode's, use a shared kDefineOption instead of repeating decode's {"--define", true, true}. Send's option list still needs a look to confirm it accepts the option now that SendPicture reads it.

Passed-over arrays are noted today through a callback that writes "Passed over in SOURCE: why." for every array. That floods standard error on a big source, and a header built from several files repeats it per file. The reading already keeps passedOver as a count and firstPassedOver as a record, so I'll pass an empty callback and write once afterwards. PassedOverLines does the formatting, naming the first few and counting the rest. A small NotePassedOver prints its result only when it is non-empty, so a clean source prints nothing. Decode and ReadSourcePictures both go through the same path, so their notes read alike.

The layout refusals in ApplyLayout and the --layout all note in Decode explain themselves with LayoutEvidence. That function gives a generic list of every reason a layout might be known, for example "drawXBM draws it, or its header names that layout". The reader now records the actual reason on each picture in layoutEvidence, such as "its values begin with 0xA4", "its printf lines send it to the module", or a drawing call with its line number. So I'll drop LayoutEvidence and quote picture.layoutEvidence. I need to check that every place that sets picture.layout also sets layoutEvidence, including a header that names its layout, or the message ends up with an empty "as ;".

Edge cases: a bare NAME means NAME=1, and a repeated NAME keeps the last value through insert_or_assign. A bad name still throws a UsageError before any file is read. Because ReadDefines runs before any input is read, header and font still refuse up front without writing OUT. Drawing files ignore the defines entirely, since they return before ReadSet.

Tests should pin down several things. Header and font pick the branch that --define selects in a source whose #if gives two pictures of one name. Without --define, their refusal ends with the --define remedy. A source with many non-picture arrays produces the bounded passed-over note and not one line per array. A --layout conflict quotes the specific evidence, such as the drawing call's line. Finally, --define with an unusable name is refused as a usage error for header and font too.